In the races form, the long text fields on the middle rows are put into the grid once by the shared placement helper and then a second time to make them full width. The form should look the same, with those texts across the whole width, but each field should go into the layout once, without duplicate entries or layout warnings.

Right now `place` builds the label, sets its buddy and max length, and puts the label at (gridRow, gridCol) and the field at gridCol + 1 in a single cell. For rows[2] through rows[6] the loop calls `place` and then calls `grid->addWidget` again on the same `txtFields[rows[i].field]` with a span of 1 by 3. The same widget is added to the grid twice. Qt probably takes the widget out of its first cell and may print a "moved to new layout" style warning, or it keeps a stale item. In any case the intent is unclear and depends on how Qt handles a duplicate add.

I'll give `place` an optional `colSpan` that defaults to 1 and pass it as the column span when the field is added. The paired rows keep their single cells. The loop for rows 2–6 then becomes one `place(rows[i], i - 1, 0, 3)`. Doing the span inside the helper is better than removing the first add from `place` only for those rows, because every field then goes through one path. A test should check that each of those fields appears in the grid once, spanning columns 1–3 on rows 1–5. It should also check that the paired rows 0 and 6 still sit side by side and that no layout warning is emitted.